A new Applet or Application made from a template keeps the template's class name. When it is first saved under another name, the class no longer matches the file, and the first program fails to compile. The template's class should follow the chosen file name. The error list should also keep each entry together with its jump target.

Today TSlotDocument keeps the error list as three parallel members. ErrorEntries holds the lines, ErrorPositions holds the jump target for each index, and RawErrors marks the list red when raw compiler lines follow the messages. The compile command now produces one rows value from the parsed javac output, and that value carries each entry's kind and whether the compile failed. So I replace the three members with a single datei::TErrorRows Errors. That keeps entries and positions from drifting apart, and it lets the error list colour each entry by its kind. The include changes from CompilerMessages.h to ErrorListRows.h. Clearing now becomes Errors = {}.

The slot also needs to remember whether the text came from a template and has not been saved under a name yet. A FromTemplate bool, false by default, does that. The two template commands set it. SaveCurrentFileAs exchanges it back to false and renames the class once, before the first save. The flag has to be cleared so that later Save as calls leave user code alone. Tests should cover both cases: the first Save as of a template compiles, and a second rename leaves the class name unchanged.